Importing the same .ics file twice from the main window appends every note a second time. The command line should soon skip events it imported before, and the window should behave the same way. Also, when the chosen file can't be read, the warning gives only the path. It should also say why the read failed.

Right now ImportNotesFromIcs in the dialogs file calls AppendImportedNotes directly. It does not remember earlier imports, so re-importing duplicates notes, for example turning "Majówka" into "Majówka / ---- / Majówka" again. The command-line import is getting ImportRemembering in the ics commands module. That function loads the import memory kept beside the notes file, passes it to AppendImportedNotes, and stores it after the notes are written. I'll call the same function from the window and include ics/ics_commands.h. I won't reimplement the memory handling here, because keeping one path means the window and the command line can't drift apart. ImportRemembering still throws EInOutError, and the existing catch handles it. The report it returns should already mention skipped events and a memory that could not be saved.

For the unreadable-file case, FileRead carries a problem. I'll append "Powód: " plus FileProblemText(bytes.problem) to the warning. Tests should check the exact missing-file text, which ends in "nie ma takiego pliku.". They should also check that the first import writes the memory file beside the notes, and that a second import of the same file adds no records and reports "Zaimportowano 0 wydarzeń." with the skipped count.